Image export is currently chosen by loose values: a file extension string such as ".png" or ".jpg", or a bare integer where 0 means PNG and 1 means JPEG. This happens in the screenshot path, the movie-frame path and the tests. A stray extension like ".bmp" is quietly ignored and nothing is written, and callers cannot tell what a number stands for. Images should be written through a single interface that takes an explicit image kind. Callers should work out the kind from a file name up front, and a name that is not an image type should be recognised as such before anything is written.

Today the tests call saveRgbImage with a path, an RGB buffer, its size, an extension string and a quality. AppController::writeImage takes an int type, which imageExtensionOf turns back into an extension. The header comment still says "type 0 PNG, 1 JPEG". The test for an unknown extension writes tiny.bmp and checks that no file appears, so an unsupported kind is only caught deep inside the writer, as a silent no-op. The cause is that the kind of image travels as free text or as a number, with no value of its own.

I am replacing those calls with writeImage from imageWriter.h, which takes an ImageFormat. That header already exists next to the old export header; the benchmark includes both. imageFormatOf maps a name to an optional format. I could have kept the extension string and checked it inside the writer. But AppController::saveImage already knows the format from the chooser entry (r == 2 means JPEG). FrameWriter should not carry extension and quality per frame either. A format value at the boundary makes an unknown extension a lookup that comes back empty, rather than a write that does nothing. The controller method gets the same name as the free function, so its body has to call ::writeImage to reach the free function.

In this test file the include changes. TurnsTheBufferUpright writes with ImageFormat::PNG. The ".bmp" case now just checks that imageFormatOf on tiny.bmp is empty, because the writer can no longer be handed such a kind. The /proc and /dev/full failures must still come back as false Results. AFailedWriteKeepsThePreviousFile still loops over ".png" and ".jpg". It gets the format once from the file name and passes it to both the parent's write and the child's write. The child still runs with RLIMIT_FSIZE at zero and still expects a reason containing "File too large". The Export tests pass ImageFormat::PNG to controller->writeImage where they passed 0, and the first still expects the reason from a view without pixels.

Edge cases: dereferencing imageFormatOf in the failed-write loop is fine only because both extensions are known. The benchmark relies on the same thing when it calls imageFormatOf on a bare ".png" or ".jpg". That implies the lookup reads the trailing extension and does not need a full path. How it treats case and names with no dot still needs a look in imageWriter. In the screenshot path, quality now defaults to DEFAULT_JPEG_QUALITY, and the JPEG dialog is shown only for the JPEG format.

Other code has to move with this. The controller declaration takes ImageFormat and includes imageWriter.h, and its stale "type 0 PNG, 1 JPEG" comment should be reworded. The savePicture test helper and the export benchmark switch to writeImage, and the benchmark's printed label changes to match. FrameWriter loses its default encoder built on saveRgbImage. Its submit no longer takes extension or quality, and outcome() returns a Result tied to the failing frame's name; resetFailure goes away. Movie output is derived from the chosen name through movieOutputFor, with a kind and a format. The raytracer-save checks move to Result-returning viewSizeAccepted and finiteCurves. Once nothing includes imageExport.h, it can probably be deleted.

The tests should pin down several things. An upright PNG round-trip through readPng. A .bmp name being rejected at lookup. Unwritable targets returning false. A failed write leaving the earlier PNG or JPEG intact, with the "File too large" reason. Movie frames matching a direct PNG write of the same time.